On a small or narrow plot the tick labels along the axes run into each other and become an unreadable smear. They can also sit on top of the other axis's line, and the equation texts written at the top left of the plane. The labels should thin out when space is short, keeping every second, fifth or tenth label counted from zero, so each one stays legible. They should keep clear of the axis lines and the equation texts. Every tick mark should still be drawn. Exported images should look the same as the screen.

Today `DrawAxes` walks each `SingleSweep` and calls `c.TextAt` for every tick label as soon as it places it. The only pruning is the check that skips a tick less than a pixel from the last one. Nothing compares one label's box with its neighbour's. On a 200-pixel plane with step 1, labels like "-7" and "-6" overlap. The x axis's "0" also lands on the y axis line. The equation texts are painted much later in `DrawGraph`, after the curves, so tick labels near the top left can sit under them.

I want to decide what to draw only after every label has been placed. So I collect each label into a small record: its text, its box (the position from `Inside` plus `TextAdvance` and `LineHeight`), whether it is the zero tick, and its index in the sweep. The index has to count every step of the sweep, including ticks skipped by the one-pixel rule. Then a stride of 2 or 5 means the same numbers whatever was skipped. So the increment belongs in the for-header, not after the `continue`.

Thinning goes in two stages. First I drop any label whose box meets the other axis's line, or any keep-out rectangle. The line is treated as a band one pixel wide, because a label touching the line reads as badly as one crossing it. Then I try strides 1, 2, 5, 10, 20, 50 and so on. Each stride is counted from the zero label's index if zero survived, otherwise from the first kept label. I take the first stride at which no two consecutive chosen boxes intersect. The loop ends because a large enough stride leaves at most one label, and I accept that outright. I considered simply widening the tick step, but the task says all ticks stay. Dropping one label at each collision would give ragged gaps, whereas the 1-2-5 sequence keeps the labels evenly spaced. Anchoring at zero makes the survivors read as multiples of the stride. The remainder test on index differences works for negative indices too, since only zero versus nonzero matters.

The two axes can still collide near the origin after this. I draw the y labels first, then skip any x label whose box meets a drawn y label, so the y axis wins.

The equation texts need to be known before the axes are drawn. I move their layout (`EquationTextY`, the world-unit line height, `ToPixel(w.xmin, y)`) ahead of `DrawAxes` and build the keep-out boxes from it. The later drawing loop then only sets each equation's colour and paints at the stored point. That means `SetScale` is called before the layout, since it used to be set by the axes. The texts are only laid out when `graph.plotted && graph.writeEquations`, which matches when they were drawn before. The only difference is that they now appear once the plotting part runs.

Existing tests assumed a label at x = 5. At the default sizes the stride becomes 2 counted from zero, so 5 disappears and 4 remains. Those checks in the painter and main-window tests move to 4, including the bottom-edge case at column 280. A new test should render the empty plane at a few sizes. It should check which integers carry ink just under the axis: all of them at 800 pixels, even ones at 481, and multiples of 5 at 200. It should also check that every tick from -9 to 9 is still dark.